The CLI needs a new "check" subcommand. It should show up alongside the existing commands in dispatch and help. The usage line printed for each command should also read in Japanese ("使い方:") rather than English "usage:", so that it matches the rest of the Japanese-facing output.

Today allCommands() returns a static vector of ten Command objects, predict through dates, each declared extern at the top. A check command has to be defined elsewhere as kCheckCommand. Here I declare it extern and append it to that vector, so whatever iterates allCommands() picks it up. I assume that covers lookup by name and the help listing; I still need to confirm neither keeps a separate hardcoded list. Appending at the end keeps the existing order stable for help output. With eleven entries I reflow the initializer into narrower rows so it stays readable under the formatter.

usageText builds its lead as "usage: zelkor2k-cli <name> " and then wraps synopsis words after it. Swapping the prefix to "使い方:" changes the lead's byte length, and the wrapping takes a width and an indent. I should check whether the indent is derived from the lead's byte size, because multibyte characters would misalign continuation lines. Tests that match the literal usage string need updating. I'd add a test that check resolves by name and that its usage line starts with the Japanese prefix.